glTF animation samplers marked with STEP interpolation play back wrong in the importer. Every key is blended linearly toward the next one, so a translation that should hold still and then jump slides smoothly instead. Files that rely on stepped keys, such as blocked-out animation or on/off visibility tricks, therefore come out differently from how they were authored. STEP samplers should keep each key's value until the next key's time and then switch to it exactly. LINEAR channels must keep working, including on the same node, where a linear rotation runs alongside a stepped translation.

The Interpolate overloads in the importer know only the key arrays, the time and the rest value. Once Bracket finds a key and a nonzero fraction with a following key, they lerp vectors and slerp quaternions. By then the glTF sampler's interpolation mode is gone, so probably the assimp node-anim channels do not carry it in a form I can use. I recover it from the glTF itself, as a map per clip from node name to bits for translation, rotation and scale, and store it on the clip as step_keys. Local looks up the node by source->mName and passes the matching bit into each Interpolate call as a step flag. With the flag set, Interpolate returns keys[k].mValue without blending. The per-path bits matter because one node can mix modes. Tying them to the node's name relies on glTF node names matching assimp's node names, and that still needs a look for unnamed nodes.

Bracket decides the edges. At the exact time of the second key it has to return that key with f of zero so the value switches right there. Just before that time, step holds the first key. Past the end it already returns the last key. A channel with no keys still falls back to the rest value.

For the test, I give the AnimatedGltf fixture a parameter for the translation sampler's interpolation, defaulting to LINEAR so the existing test stays the same. While splicing it into the raw string I also move the concatenation's closing parenthesis up to the splice. The new test uses STEP translation. At tick 2400 the rotation is still at its 45-degree slerp while z stays 0. At 4799, one tick before the second key, z is still 0. At 4800 the vertex sits at (0, 1, 4), which shows the second key taking over on time.